The database helpers can return a single value or the first row of a query, but nothing hands back every row a statement returns, along with its column names. Screens that need all the rows have to go through the one shared result set and read it field by field, which ties them to that global cursor. New code should get a query's full result as a plain value, without giving up the usual error logging under a location.

Today DbGetValue and DbGetRow both call ensureConnected, then openShared, and read from SharedResultSet(). DbGetValue takes the first field of the first row and returns an empty QString for no row or a null value. DbGetRow returns every column of the first row, or a list holding one empty string when eof. Both close the shared set afterwards. Any caller wanting more rows has to use DbOpenQuery with closeAfter false and walk the shared cursor. Those paths stay in place for screens not yet moved.

I want a helper that runs connection.execute(statement) and returns the QueryResult. On failure it logs through WriteErrorLog with the error, its description and the location, then returns nullopt. DbGetValue and DbGetRow can then be rebuilt on top of it, so the shared result set is no longer used for single values. I'd rather do that than keep two read paths with subtly different behaviour. The contracts must hold exactly. DbGetValue gives an invalid QVariant after an error. It gives empty text when there are no rows or the first row has no columns, and the same when the first cell is invalid or null. Otherwise it gives the value in its own type. DbGetRow still gives nullopt on error and a one-element empty-text list for no rows. Nulls in a returned row stay null.

The header needs the declaration and a note that the shared result set is kept only for older screens. Tests should pin the no-row, null-first-column and error cases for both wrappers, and check that all rows and column names come back.